The parameterized test suites name the argument of their test-name generator lambdas `info`, and every suite repeats this. I want one consistent parameter name across all of these generators, with no change to the generated test names, so the suites read alike and are easier to review.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `TestParamInfo<T>` called `info` and returns `std::string(info.param.name)`. In this file that covers the `FaultCase` suite and the `AlarmCase` suite. The same pattern appears in the validation tests, the reader failure tests and the simulator program test. That last one maps `SIGINT` and `SIGTERM` to "Interrupt" and "Terminate". The reason for renaming is probably a project naming rule or lint setting that flags `info`. I can't confirm which rule it is, so I treat this as a consistency fix, not a functional one.

I rename the lambda parameter to `param` in every generator and leave the bodies alone, so the expression becomes `param.param.name`. That reads a little oddly, but it keeps the body the same everywhere. Renaming only the lambda argument means no test case is touched. The generated names must stay the same, so the existing test names, such as "OtherFunctionOnly" and "ForcedOff", should still be listed and selectable by filter. That output is the thing to check. Other files with the same lambda still need a look so none is missed.